tilecut only really handles 8-bit palette bitmaps. A 1-bit source is accepted but comes out as an FR header over an all-zero body and an empty listing array. 4-bit bitmaps, RLE4-compressed ones and bitmaps with the 12-byte OS/2 1.x header are refused as unsupported. Artists save sheets in all of these forms, so they have to convert them by hand before cutting.

tilecut should read 1-, 4- and 8-bit bitmaps, RLE4 as well as RLE8, and OS/2 headers, and cut real tile data from each. It should still reject, with the existing messages, any combination it cannot read.

Today `read_bitmap_header` accepts only bit counts of 1 or 8, and it reads the compression only for 8 bits. It rejects any information header that is not at least 40 bytes. Colour entries are assumed to be 4 bytes at fixed offsets. The FR-file tests pin down the old 1-bit behaviour in `OneBitSourceGetsHeaderAndZeroBody`, which expects a 40-byte file with a zero body. A run test elsewhere expects `short mono[]={};` for the same source. Once 1-bit pixels are actually read, both expectations are wrong, so those tests go. New coverage for the real 1- and 4-bit output probably belongs with the other format tests.

The header needs three things. It needs a colour count taken from offset 46, or 2 to the bit count when that field is 0. It needs a colour entry size of 3 after an OS/2 header. For OS/2 it must read the 16-bit width, height and bit count at 18, 20 and 24. Compression then has to match the depth: none for any depth, RLE8 only with 8 bits, RLE4 only with 4 bits. Run-length rows are accepted only bottom-up. `colour_blue` must also refuse an index beyond the declared table, and any entry that runs into the pixel array.

Edge cases I want in the bad-input table:
- a 16- or 39-byte information header is unsupported;
- an OS/2 header cut short, or one with width 0, is corrupt;
- an OS/2 header declaring 24 bits, or a Windows header declaring 2 bits, gets the "not 256 colours" message;
- RLE4 on 8 bits, RLE8 on 4 bits, RLE4 or bit fields on 1 bit, and top-down RLE4 are all unsupported.

The test builder has to write OS/2 headers, encode RLE4, and take an explicit colours-used value.

In this FR test file, `expected_fr` is a local helper that builds the expected file from a table row. Tests for the new depths in other files will need the same oracle. Rather than copy it, I'll move it into the shared test helpers as `reference_fr`, next to `reference_array`, and call it from `SizesHeadersAndBodies`. What it builds stays the same: the magic, the unit count, the tile counts across and down, the shades, then the words low byte first, zero-padded to the size.